Today the program ignores any files named on its command line. A user who starts it as "program file1 file2" still has to open the first panel's file dialog and pick the same slices by hand. Files given as arguments should load into the first panel at start-up, exactly as if they had been chosen in that dialog. Relative paths should be taken from the directory the program was started in, and option-style arguments should be left alone.

At present main builds the CtView, connects finishing to quit, and shows the window; argv is never read for file names. Each slice panel's SliceDatas already loads a batch through filesSelected when its dialog returns. So I'll reuse that path rather than write a second loader. The panel then gets cleared, loadedNewFile and loadFilesFinished in the same order as after a dialog. I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the set object, so it runs later in the set's own thread, the loader thread. It does not run synchronously inside main.

Parsing is a separate pure function so it can be tested. It starts at argv[1], stops at the first argument beginning with '-', decodes each argument as UTF-8, skips empty strings, and joins relative names to the start directory with cleanPath. It also copes with a null argv. main has to read QDir::currentPath() before QApplication is constructed, because start-up may change the directory. With an empty list, or no panels, nothing is queued. Tests should cover relative versus absolute names, the stop at the first option, dropped empty arguments, and a real load into the first panel, probably using the phantom slice files.